When a game is won, the game log should end on the win announcement, just as the board shows it. Today the engine's turn hand-off after the winning move can show up as a trailing line. The log should end on the win whether the window was open during play or opened afterward on the finished game.

The engine records a Turn event even after the winning move: the test asserts that the last event in Record has kind Turn while Winner() is non-negative. The log probably turns every record event into a line, so that hand-off shows up after the win. It has to be dropped when the log is built from a won game's record. The filtering should live where lines are produced from events, so that both paths give the same text and the same row count. One path is the live log that follows play. The other is a fresh frmLog built on the finished game. The engine's record itself should stay unchanged, because other readers may need that trailing Turn.

The test sets up a near-won game with Position {96, 10, 20, 30}, opens the log and plays three moves. It checks that a winner exists and that the trailing Turn is really there. It then expects the last line to equal Announcer::Win for Announcer::SeatOf(rig.state, 0) with 1. It also expects a newly built frmLog's view model to hold 4 rows. I'm adding the qstringprinter include so failed QString comparisons print readably.